The database window shows the outer-cage resistivity box (TxtALwai) as a second view of the rotor resistivity column, so a double-cage design cannot store a separate outer-cage value. Saved records should keep that value in its own column. Loading a record back should then restore it, so the design can be computed again.

Today RecordColumnOfControl rewrites "TxtALwai" to "TxtAl" before it searches kRecordColumns, so both boxes read and write the rotor resistivity column. The outer-cage value of a double-cage rotor is never stored, and reloading a record cannot reproduce the design. The alias in the lookup is the cause. I'm removing it and adding a real entry at the end of the table: kOuterResistivityColumn, bound to TxtALwai, of kind InputText. Putting it last means existing columns keep their positions.

Other places must follow. The database window's makeBox has its own alias, and the User preset action also writes the preset into TxtALwai. The input copy order needs TxtALwai, and its array size becomes 83. On load, an older record with an empty value should leave the input window's value as it is. The column-count test becomes 93. A test should also check that TxtALwai maps to its own column, the last one, and that the empty database's schema matches kRecordColumns exactly.